Other tools (for example a checker that inspects registry paths in a file) need to know which registry root a path's first component names, or that it names none. Today only opening a key works this out, internally. Expose that lookup so callers can validate a path's root without opening anything.

Right now RegistryKey::openPath measures the first component with std::strcspn over "\\/", hands that length to findRoot, and gets back a root or a negative value. findRoot sits in the anonymous namespace, so nothing outside this file can ask which root a path starts with. A checker that only wants to know whether a path's root is valid, before anything is opened or created, has no way to ask. I'll add a public rootOfPath(const char*) that does exactly that measure-and-find, and declare it in the header next to the view functions. Its comment will say that "\" or "/" ends the first component and that the result is -1 when the component names no root.

I'd rather not copy the strcspn-plus-findRoot pair into the checker, because two copies could drift apart. So openPath calls rootOfPath too. openPath still needs nameLength to find where the path below the root begins, so it computes strcspn a second time, which is cheap. openPath keeps its own null check before this call, but rootOfPath does not accept null, so the header comment should probably say that. Tests should pin down three things. A root name followed by "/" or "\" resolves to the same root as the bare name. An unknown first component gives a negative value. openPath still accepts and rejects the same paths as before.